Reading a long chapter or fetching a large page holds several full copies of the same text in memory at once. The downloaded page is copied when the chapter text is cut out of it. The replacement pass copies the whole text before doing any work. The result is copied again on its way to the JSON output. Peak memory on big pages should stay near one copy of the page. Every extraction and replacement result must stay exactly the same as it is now.

Today extract_between finds the start marker with find_text, steps past it by text_length(start), finds the end marker, and returns text_middle(text, p1, p2 - p1). That result is always a fresh Text. A caller that wants to cut a large page down in place, as parse_chapter_text now will once it takes the body by value, has no way to get the position of the piece without a copy. I am adding a view-returning variant, extract_between_view, next to it. It returns text.substr(p1 - 1, p2 - p1), because positions are 1-based here. extract_between then becomes a thin wrapper that builds a Text from the view, so existing callers see no change. I am also guarding p2 < p1, because a negative length would wrap to a huge size_t in substr. text_middle probably handled that on its own, so I return an empty view to keep the same result. The view points into the caller's text, so it must not outlive that text. The header comment needs to say that the view refers to `text`.

replace_pairs currently starts with Text out(text), which copies the whole input before the first pair runs. Instead I hold a std::optional<Text>. The first non-empty pair reads the input view directly and later pairs read the previous result. If every pair is empty, or there are no pairs, I still return Text(text), so the output is identical.

Other pieces belong with this: the header declaration, parse_chapter_text taking Text by value, the read command streaming the content through write_json_gbk, and the listing loop dropping the previous page body. Tests should pin extract_between_view against extract_between for a found piece, a missing start, a missing end, an end found before the start, and the quote-word substitution. They should also cover replace_pairs with all-empty pairs and with chained pairs.